When a report command stops because an edit in the window cannot be stored (for example, another program changed the record), the error box wraps the refusal in extra text. It says "Не удалось сохранить изменения:", then the cause, then that the command did not run and the edits remain. The refusal's own message already says what was not stored and what to do, so the wrapper only repeats it. The box should show just the failure messages, one per line.

Today TGridReportForm::StorePending shows the first row that failed and then throws base::Error built by forms::commandStoppedText. That text is kEditsNotStored, the joined failures, and kCommandNotRun. Each failure message already names the problem and the remedy, so the frame adds nothing. I will throw base::Error with pending.failures joined by newlines. Then commandStoppedText and kCommandNotRun have no use, and I will drop them. kEditsNotStored and kCloseWithoutEdits stay, because closing the window still lists failures and asks its question. That path is a different situation and keeps its wording. The header comments on StorePending and on the closing constants need rewording to match.

For tests, the shared helper checkCommandsStopOnAnEditNotStored should now expect exactly one "Ошибка" box whose text equals the cause. It should still pin down that there is only one turn, no save prompt and no lookups. The tax-description dialog test that compares against kEditsNotStored and kCommandNotRun should expect only db::kRecordChanged. It then no longer needs the closing header. Other code that uses the removed names still needs a search.